Today the main window handles the driver's call events directly. These include connect, connect-active, B3 active and down, disconnect, auto-answer, call statuses, statistics and driver errors. The window also keeps call state such as the error counter and the list of answered calls. The call logic belongs in the phone object, with the window only told what to show. Moving it there keeps the call logic out of the UI and makes it testable without a window.

Right now TMainForm wires Capi->OnConnect, OnConnectActive, OnB3Active, OnDisconnectB3, OnDisconnect, OnAutoAnswer, OnStatus, OnStatistics and OnError to its own handlers. It decides what to do with each one. It keeps an atomic errorCount on the receive thread and an answeredCalls vector, and it formats the caller text with CallerText and NumberFromAddress. CapiError counts on the receive thread and posts to the main thread, where WMCapiError handles it. I want the phone to own all of this. The window should implement listener callbacks. CallRinging carries the number, then "\n\r" and the display text when that differs, plus the picture index or -1. CallAccepted, CallConnected and SpeechPathUp carry the handle, and CallClearing carries the reason, which arrives before the row is removed. ServicesKnown and DriverError(count) complete the set. All of these have empty defaults, so any listener that only cares about some of them still compiles.

The error path still crosses threads. I give it a main-thread notice numbered 0x405, placed between the driver-messages and ring-tone notices. Its parameter is the number of driver errors since the last working speech path. The phone keeps the rule that from the third error in a row it closes everything. The DriverError comment should state that rule. CapiInfo now calls Phone->NumberFromAddress. Tests should cover these points: a ringing call produces the right caller text, the clearing reason arrives before removal, and the DriverError count goes up and then resets once a speech path works.